The query-string check in the request scanner does too much work per block. For every vector it runs about half a dozen comparisons and builds four separate masks. Its per-block dependency chain is also long: the parity for the next block waits on the full prefix computation for the current one. Query validation sits on the hot path for every request, so I want it noticeably faster on x86 machines with AVX2. It must accept and reject exactly the same inputs as today, and it must stop at the same end position.

Today `scanner::query` loads a block and, for each vector, compares against "=", "&" and "_", plus the ranges 0-9, a-z and the case-folded letters. From these it builds four masks: `member`, `sep`, `odd` and `even`. It then takes `live = below_lowest(~member)`, masks the separators to `seps`, and runs `prefix_parity` on them. It rejects if an odd-only byte sits at even parity or an even-only byte sits at odd parity. Before the next block, `parity` is read from the top bit of `par`. Every step in that sequence waits on the one before it.

I want to turn the classification around. Instead of asking "is it a member, and which side is it forced to", I ask where each byte may legally stand. `odd_ok` covers letters, digits and "=". `even_ok` covers upper-case letters, "_" and "&". `sep` covers "=" and "&". With those three masks I can compute parity on the raw `sep` without masking it first. A byte is then out of place if it is not odd-ok at odd parity, or not even-ok at even parity. A byte that belongs to no query is out of place at either parity, so the first out-of-place byte is either the end of the query or a fault. It is a fault exactly when it is in `odd_ok | even_ok`. Before that first wrong byte, the unmasked separators agree with the masked ones, so the parity is identical to today's. `live` then becomes `below_lowest(wrong)`, and the empty-key/value and end checks stay as they are.

For the classification on AVX2 I plan a nibble lookup. Two `pshufb` tables map the high and low half of each byte to a bitset of eight ranges: "&", "=", 0-9, A-O, P-Z, "_", a-o and p-z. AND-ing the two lookups leaves the ranges the byte truly lies in. Each output mask is then one AND, one compare against zero and one movemask, which beats a chain of range compares. The tables must be exact at the edges. Digits need a low half of at most 9, P-Z and p-z need at most 0xA, and A-O and a-o need at least 1, so "@" and "`" are excluded. Bytes with a high half of 8 or more map to nothing. The portable path keeps plain compares, with upper and lower case tested separately.

`prefix_parity` can be a single carry-less multiply by all ones under `__PCLMUL__`, with the shift loop kept as the fallback. Because the AVX2 build would then use `pclmul`, the runtime dispatch in `match_request_scan` must also check `__builtin_cpu_supports("pclmul")` before taking the AVX2 entry. To shorten the loop-carried chain further, under `__POPCNT__` I can flip `parity` by the popcount of `sep`. This does not wait for the prefix result. It is correct because the loop only continues when `wrong` is zero, which means every separator in the block is live.

I considered keeping `member` and masking before the prefix step, but that is exactly the serial dependency I am trying to remove. I also considered keeping the compare chain and only swapping in PCLMUL. That would leave most of the per-vector instruction count in place.

Tests should cover every byte value 0-255 at both parities, including "@", "[", "`", "{", "/", ":" and high bytes. They should cover "=" or "&" appearing out of turn, as a fault, versus an ordinary terminator. They should check separators and the query end falling exactly on the last byte of a block and on the first byte of the next one, so parity and `after_sep` carry correctly. They should include long queries spanning several blocks with odd and even separator counts. Finally, they should confirm that forcing the portable path returns identical results and end positions.